The test sources do not match the project's formatter settings. A wider line limit leaves lines wrapped that now fit on one line, and some continuations are misaligned. The sources should be reformatted so a formatting check passes and reviews show no stray whitespace noise.

In this test, the continuation of the expected dots string under the "glyph file in share/vortigram/LIB" row sits one column too far to the right. The QCOMPARE on the "LED: Open File ... Error!\n" message is split across two lines, but it now fits on one under the wider column limit. The other files getting the same treatment show the cause: the formatter configuration has a larger limit, and code wrapped under the old limit no longer matches what the tool produces. Nothing here changes behaviour. The expected strings and row values stay byte-for-byte the same.

I am rerunning the formatter rather than joining lines by hand, so the result stays stable on later runs. Where tabular _data rows in other tests read better aligned, clang-format off/on guards keep them as they are. No new test is needed. The existing tests just have to pass unchanged, and the formatter should report no differences.